Posting the interest run can credit every file twice. If two wizards compute the same run and another workstation posts its copy first, the second posting still goes through. The other run's credits are dated after the period, so they change no balance this run depends on. The second posting should fail, write nothing, and tell the user that the run was posted meanwhile.

Separately, a receipt written straight into the ledger with a sequence number past the control counter, inside the period, must still count as a change to the ledger the run was computed from.

The existing test table lists ledger changes made after the run was computed and says whether each one must stop the posting. Receipts after the period, without a date-time, or into a holding account do not count; a reversed fee run does. I want a case for a receipt inserted directly with SEQNO 100 on 16 January, beyond LASTTRUSTSEQNO, and I expect it to count. I suspect the current check leans on marks such as the counter. A row numbered beyond the counter would then slip past unless the check looks at the ledger rows themselves. That needs a look in the posting code before I rely on it.

The bigger gap is the duplicate run. The other workstation's run dates its credits after the period. Any check limited to balances inside the period, or to the rows the run read, therefore probably finds nothing wrong and the second run credits every file again. Making the balance check broader would be wrong: it would refuse runs over unrelated activity. The posting should instead ask, under the lock, whether this same run is already in INTERESTPAYMENTS.

This outcome is a failure, not a "ledger changed" refusal, so the message should be the posting's usual failed text followed by a line saying it was posted meanwhile. The test needs H1 to hold enough money for both runs, 1000 dated 1 February, so that an overdraw refusal cannot stand in for the duplicate check. The two runs are computed first, and the other connection then posts its copy in a snapshot transaction. The test must then pin three things: the second posting fails with that exact text, INTERESTPAYMENTS holds one row, and the GENJNL count stays unchanged.